Scripts have no way to call into the graphics context that a render target hands out. They cannot set clip, colour, blend or filter modes, transform, translate, clear, or draw rects, textures, strings, lines and ellipses. Graphics needs to be exposed to scripts under the type name "Graphics", so that script code can do its own drawing.

Right now Graphics derives only from IGraphics, and its QueryInterface answers only for IGraphics. A script binding that asks a component for IScriptObject gets nothing back, so a Graphics handed to a script can't be called. I'm taking the same approach I'm using for Display, Texture and RenderTarget. Graphics also derives from ScriptObjectBase<Graphics>, gets a ScriptTypeName of "Graphics", and QueryInterface adds IScriptObject to the queryAmong list. A static scriptMethods() returns the method table. I'm not writing a separate wrapper class, because the mixin keeps every bound type consistent.

The table goes in the implementation file and holds 22 entries, GetClip through DrawEllipse. Registration order matters, so the header comment records it. Two methods take different arguments from scripts. Translate receives a Vector2, and DrawTexture receives a source rect and a destination rect. For these two I'll add small free adapter functions instead of changing the native signatures. A test should check that QueryInterface returns IScriptObject, that the type name is "Graphics", and that the table has the expected names in order.